The offers-booklet import window reaches into the application's global data module and app-level helpers for its connection, its two queries, error display and the title. It cannot be built or tested without that global being set up first. The window should be handed what it needs when it is created, and the import run should be given the store's code directly rather than reading it back from the window.

Right now the window reads DM->QTemp and DM->QProd in cmdImportarClick. In FormCreate it calls PreparaConexao(*DM, CodLoja), and it reports failures through TAplicacao::MostraErro and TAplicacao::Titulo. So the UI code depends on app/UDM.h, app/Aplicacao.h and app/Inicio.h, and the tests must assign the global DM. The store code is read by the run through the window: the run tests set janela.CodLoja on the fake, so it probably sits on the ImportWindow interface today. I'll give the constructor a small struct of references: the connection, QTemp and QProd. I won't pass the whole TDM, because then the UI header would depend on the app module. TDM can produce that struct instead. Since these are references, the data module must outlive the window.

PreparaConexao will return the code, and the window will then connect explicitly. If identification throws, the message box still shows, CodLoja stays empty and no connection is attempted. The code goes into TContextoImportacao, which means the run tests need updating, and the fault and startup tests need updating because the global DM is no longer assigned. Those tests should check that an empty code is refused before any statement and that the connection is left unconnected after a failed start.